Seed 12 in the linked-values random-history test probably no longer produces the case its comment promises. That case is the processor reporting a kept move for the host's re-sent value while the controller mirrors it. The test should again cover that report-versus-mirror clash on purpose.

The test `RandomHistoriesLandEveryMoveAndNoReaction` runs `linked_model::RandomHost` over seeds 1 through 8 plus 12, each for 4000 steps. The comment says seed 12 is the one where the processor takes a move for the host's own value re-sent and reports what it kept, while the controller mirrors the move. Probably the histories the random host generates have shifted, so seed 12 no longer reaches that moment. The test would still pass, but the comment would be stale and the report-versus-mirror case would go unexercised.

I could write a hand-built history for this case instead. The rest of the file relies on pinned seeds, though, so I replace 12 with seed 69, which I need to confirm now hits the case, and keep seeds 1–8. The processor-linked test elsewhere cites "seed 12 of the linking's own random histories" through its seed 22. That reference and its own seeds have to move too, to 70 and others. The test should pin that `host.run(4000)` succeeds for 69 and that report and mirror do not undo each other.